Opening a matrix file only works for the 128-byte binary pair today, although the header promises recognition by content. People get their matrices as text: ffmpeg's -intra_matrix/-inter_matrix options, x264 CQM files, mpeg2enc -K files, a bare list of 64 values, or delimited rows. The reader should work out which of these a file holds, still accept 128-byte files, and explain plainly when it can read nothing. A folder, device or big video file should be refused without being read. It should also be possible to read a file as one named format, whatever its content looks like.

Right now ReadPairFromAnyFile just calls ReadMatrixBlock, copies its Ok and Error, and stamps the result "binary". Any text file therefore fails, or, worse, a text file of 128 or more bytes would probably be taken as raw bytes. The parsers for the encoder formats are in EncoderFormats, and TImportedPair has moved there with a Recognised flag. That flag lets me tell "this is an x264 file with a bad row" apart from "this is not an x264 file". So what remains is to dispatch between the parsers and to read files with some care.

I am splitting the work in two. RecognisePairContent works on a string_view, which keeps it testable without files. The file readers put bytes in front of it. First I decide whether the bytes look like text: any control character other than tab, newline, carriage return, form feed or vertical tab, or a 0x7F, means not text. Non-text content is a pair only when it is exactly PairSize bytes. Otherwise the error gives the byte count and says a matrix file holds exactly 128.

For text the order matters. ffmpeg options and x264 CQM carry keywords, so if either one claims the content, its result stands, fault included. mpeg2enc, bare values and delimited rows have no marker, so I accept them only when they parse Ok. After those, 128 printable bytes still make a binary pair, because any byte values are legal. Only then do I fall back to an mpeg2enc or values error that was Recognised, so the user sees the nearest real fault. If nothing claims the content, the message lists the formats that are understood. Going binary-first on a 128-byte size would be simpler, but it would misread a short ffmpeg line that happens to be 128 bytes long.

Reading the file goes through a stat first. A missing path gives strerror(errno), and anything that is not a regular file gives "not a regular file". That stops a FIFO or device from blocking or streaming forever. A size above MaxMatrixTextSize gives "too large for a matrix file" without opening the file, so pointing at a video costs nothing. I then read up to limit + 1 bytes, so a file that grew after the stat is still caught. If the open or read fails and errno is zero, I fall back to EACCES or EIO so the message is never empty.

ReadPairAs forces a format. Binary keeps the File > Open behaviour through ReadMatrixBlock: its first 128 bytes, with a shorter file failing. Because it skips the size limit, it needs its own regular-file check. The text formats each go to their parser. ValuesIntra and ValuesInter parse 64 values and then call PlaceSingleMatrix to put them on the right side. The switch handles every enumerator, and a trailing "unknown format" covers a value outside the enum. Callers that relied on Format always being "binary" probably need a look, since it can now name the text format.

Tests should pin down that every format written by the Format* functions reads back unchanged and is recognised by content. A 128-byte printable file should come back as binary. Non-text content of another length should be refused with its size. A broken x264 or ffmpeg file should report its own error, not the generic one. A directory should be refused, and so should a file just over the limit. Forced Binary should read the first 128 bytes of a longer file and fail on a shorter one.